The printed day chart looks coarse. Its bitmap is saved at the chart's on-screen pixel size, so at paper resolution the bars and the small value marks come out blurry. The chart should print sharp, at roughly 300 ppi on the page, and keep the proportions it has in the window.

Today saveBitmap renders the chart view on white into a bitmap exactly its widget size, or the fallback size when the widget has no size. The print test pins that down: it compares the image size read back from ChartBitmapPath with chart->size(). On screen that is fine. On the page, though, a 727-pixel-wide bitmap gets stretched across the paper, and the value marks are only 9 pixels high, so they turn to mush. I'll render at a fixed multiple of the widget size, kept as a constant in DayChart (PrintScale = 3, about 300 ppi). Tying the multiple to the widget size, rather than to the printer's page, keeps the aspect ratio and layout the same as in the window, whatever the page.

The fallback size needs the same scaling as the widget size. The header comment on saveBitmap has to say so too. The test in this file should compare the image size with chart->size() * DayChart::PrintScale. It also needs to include daychart.h, and the comment above the check should mention print resolution.